A line pick aimed straight down through a terrain grid point can miss the terrain, even though the point lies on a corner of the triangles being picked. Such picks should always report the terrain as picked, with the correct height, for both long and short lines.

The pick's tree culls triangles with SegmentNear. It clamps the closest point to the segment's ends and keeps a triangle only if the squared distance from the sphere centre is within r * r. For a right triangle, every corner lies on the circle around the midpoint of its long side. So a line through a grid point touches the sphere exactly at its rim, and float rounding decides whether the triangle is kept. I could add a fixed epsilon to r, but that stops working as coordinates grow. Instead I widen the reach by about 1e-5 times the largest magnitude among the centre, both segment ends and r. That tracks the rounding of the numbers compared, and the slack only keeps a few extra candidates for the exact triangle test.

The collision-level tests sweep every grid point and half-step on flat and sloped terrain, plus a geosphere's corners. Here I also want the public flat API covered. On a 16 grid set to 0.5 with pick mode 2, a long vertical pick through the grid point (8, -8) must return the terrain, set PickedEntity_, and give a PickedY_ of 15. A short four-unit pick through (3, -11), which starts and ends close to the surface, must also hit.